Rendering a PDF417 symbol works out both row indicator codewords again for every row, through an out-of-line call each time, and it places bars one row per call. We want whole runs of rows placed in one kernel call, with each row's indicators cheap to get inside that loop. The codewords produced must stay exactly the same.

Today LeftRowIndicator and RightRowIndicator are declared here and defined out of line. Placement builds each row with a helper that calls both for every row, the right one only when the symbol is not truncated, so the row count, level and column count are derived again each time. Yet the values depend only on the shape. Take (rows − 1)/3, then 3·level + (rows − 1) % 3, then columns − 1. Each row in a group of three picks one of them per side in a fixed order, and adds 30 for every earlier group. So I will work out the three values per side once, when a small struct is built from the TShape. Left(row) and Right(row) then become an index by row % 3 plus 30·(row / 3). The left order is rows, level, columns. The right order is columns, rows, level.

I am keeping the two free functions, now inline and built on the struct, so that current callers keep compiling. The out-of-line definitions must go from the source file, or they will clash with the inline ones. The placement header can then hold the struct in its rows view and call it per row inside a multi-row kernel. Rows are never negative, so the cast of row % 3 to size_t is fine. A truncated symbol simply never asks for the right indicator. A test should compare Left and Right against the former values for every row of many shapes, including row counts that are not multiples of three. It should also check that the rows kernels match the single-row placement.